The test helper that runs an outside program and captures its output does not work under Wine 8.0 when the program is a Unix one. The recycle-bin test uses it to ask trash-list what the bin holds, and under Wine the output never arrives and the exit code cannot be read. We need a helper that runs a Unix shell command under Wine, returns what it printed (output and errors together) and reports its exit code, or -1 when it does not finish. Then the Wine checks of the bin can rely on real trash-list output.

Today RunAndRead takes a Windows command line. It creates an inheritable pipe and hands the write end to CreateProcessW as standard output. It then reads the pipe until it closes, waits up to 60000 ms on the process handle, and reads the exit code with GetExitCodeProcess. That is sound on Windows. Under Wine 8.0, though, a Unix program started through CreateProcess gets a handle that can neither be waited on nor asked for an exit code, and the pipes of the standard handles never reach it. The recycle-bin test calls trash-list through this helper, so it gets nothing back.

The only channel that really crosses over is the file system. So I start Z:\bin\sh -c with the command wrapped in parentheses, sending both stdout and stderr to an "out" file in a TempDir. The shell then writes $? to "done.tmp" and renames it to "done". The rename makes "done" appear only once it is complete, so I never read a half-written code. The TempDir paths have to be turned into Unix paths through UnixPath, and I give up early if that comes back empty. Nothing is inherited any more, so CreateProcessW gets FALSE. I close both handles at once, since they are useless here.

On the Windows side I poll for "done" every 50 ms, at most 1200 times, which is about a minute, in line with the old 60-second wait. If "done" exists I atoi its contents into exitCode. If it never appears, exitCode stays -1, which the header now describes as "did not end" rather than "did not start". Either way I return whatever is in "out". Paths are quoted with single quotes inside a double-quoted -c argument, so a TempDir path that contains a quote would break this. That is probably acceptable for temp folders, but it is worth keeping in mind.

The callers change with it. The recycle-bin test drops its TrashList wrapper and calls RunUnixShell("trash-list", &code), then expects code 0 and prints the output on failure. The helper is only meaningful under Wine, so the header says so. The test should pin down that the exit code comes through as 0 and that the listing contains the Unix path of each trashed item. A mistake in the shell string would then show up as a missing "done" or a non-zero code, not as silently empty output.